International domain names in URLs do not come out as browsers would. We refuse hosts that browsers accept: symbols such as "\u2603", "--" in third place, a hyphen at either end, and labels over 63 characters once encoded. One name can also get different answers depending on its spelling. "xn--ls8h.la" parses, but the same name written with an ideographic dot may fail. Some bad names pass: a name with a right-to-left label is not held to the bidirectional rules in all its labels. Every spelling of a name should give the browser's one answer, quickly and from any thread.

Today the host parser splits a domain on dots and handles each label on its own. ASCII labels are lower-cased. A label with characters outside ASCII goes to libidn2 through idn2_lookup_u8 with IDN2_NONTRANSITIONAL. An "xn--" label goes through is_valid_ace_label, which decodes the Punycode and asks for a non-ASCII character, no dot, no upper-case letter and no nested "xn--" prefix, up to 4096 characters. libidn2 holds labels to IDNA2008, which is why "b\u00FC--cher", "-b\u00FCcher", "\u2603" and a long "\u00FCaaaa…" label fail with domain-to-ASCII while browsers accept them. The header comment even lists this as a known difference.

Converting label by label also makes the answer depend on spelling. An ideographic or full-width dot is not one of the dots I split on. So "xn--ls8h\u3002la" reaches libidn2 as one non-ASCII label, and libidn2 judges the "xn--ls8h" part by its own rules, while "xn--ls8h.la" with ASCII dots goes through is_valid_ace_label. An "xn--" label is never checked against the full rules for what it decodes to. "xn--a" decodes to U+0080, a control, and "xn--a-wbb" decodes to a leading combining mark, yet the ASCII checks say nothing about either. The bidirectional rule covers the whole name, so "0a" next to a Hebrew label must fail. Checking one label at a time cannot see that.

I want to convert the domain as a whole, the way browsers do: UTS #46 non-transitional mapping, normalisation, splitting on all dot forms, the checks, and Punycode. I will use ICU's UTS #46 converter rather than patch libidn2 per label, because that is what browsers run. Keeping the per-label split with extra special cases would only add more spellings to reconcile. The helper goes in its own header so host.cc drops idn2.h, punycode.h and the ASCII-label special-casing. One converter instance serves the process. It must give the same answers when several threads use it from the first call on, so any lazy setup needs a look.

Cost needs bounds. ICU converts at most 1000 characters into one label and decodes at most 2000 characters of Punycode after "xn--". Rewriting labels grows with the square of their count, so I will cap a name with characters outside ASCII at 64 KiB and expose that limit as a constant the test can reach. That cap becomes the one documented difference from browsers, and the Url header comment should say so instead of the IDNA2008 caveat. Names that map to "%", "<" or a control must still fail with domain-invalid-code-point, and full-width digits must still turn into an IPv4 address. The parse_host comment needs rewriting to match.

The tests should cover several things:
- hosts that used to be refused now convert: "b\u00FC--cher", "-b\u00FCcher", "\u2603" and the long label
- "xn--ls8h.la" gives the same href in both spellings
- a 64-character ASCII label passes with either dot
- "xn--a" and "xn--a-wbb" are refused in every spelling: ASCII dots, ideographic or full-width dots, upper case "XN--", and a full-width "\uFF58"
- "0a" beside a right-to-left label is refused, whether that label is "\u05D0" or its "xn--4db" form

For size, a name of 10000 "\u00FC." labels must still convert and its ASCII form must read back. The test should also refuse a name past the 64 KiB cap, a huge label with a "\u00FC", and a huge "xn--4gq…" label.

A separate test starts eight threads together, each parsing a mix of passing and failing names repeatedly, and counts any answer that differs from the expected one. The fuzz target should also respell every parsed domain with ideographic dots and full-width letters and require the same domain back.